Scripts running under the GUI host cannot reach the open document window. They cannot read the date of the document being edited, and ОткрытьФорму cannot open a choice list for that document. Scripts need both. When no document window is open, the choice-list call should fail with a clear script error rather than doing nothing.

GuiHost implements script::Host for the shell. Today it covers events, keeping the UI responsive and starting programs. It has no way to reach the document window that AppState keeps in m_state.documentWindow. The Host interface is gaining two virtuals: documentWindowDate and openChoiceWindow. GuiHost has to override them. I reach the window through the DocumentWindowInterface in shell/window_interfaces.h and use dynamic_cast on documentWindow.data(). That keeps the shell free of any dependency on the concrete runtime form class, since that form is registered separately through the window factory.

The two edge cases are a null pointer and a window of some other type. For the date I return std::nullopt, which lets the script side choose a fallback. For the choice window nothing sensible can happen, so I throw script::ScriptError::custom with ObjectNotSet and a Russian message naming ОткрытьФорму. Tests should check that the date comes through from a fake document window, and that it is nullopt when the pointer is null. They should also check that the choice call reaches openChoice with the same kind and name, and that it throws ObjectNotSet when no window is set.